Monte Carlo trials that mix range seats with cards still to be dealt run slower than they should. Once any seat is a range, every drawing step goes in lockstep across lanes, so each card draw waits on the slowest lane even though the card-only case already avoids that wait. I want range-seat spots, at least the common shape where all range hands are drawn before any card, to keep the faster card drawing for their card steps. Results for a given seed must stay the same. The benchmark should also gain some heads-up spots so the effect can be measured.

Today draw_lanes has two paths. With no range keys it calls draw_cards, where each round every lane draws one pool card for its own next step, so no lane idles and all generators keep moving. With any range key it uses draw_lockstep for every step in steps_. There all lanes work on the same step until each has settled, and a settled lane holds its generator still. That suits range steps, whose hand tables differ per step. For the trailing card steps, though, it means a lane that rejected a card holds up the other lanes on every step. Both functions also seed their own LaneRng from first and start with empty used cards, so neither can continue from where the other stopped.

So I want a mixed path: lockstep for the range steps, then card rounds for the rest, with one generator and one used set running through both. I create the LaneRng once in draw_lanes and pass it by reference. draw_lockstep takes a step count and a Lanes& used that it adds its cards to. draw_cards takes a step count and a used value to start from. The existing paths then just pass steps_.size() and empty used. I mark both helpers always_inline so they merge into the caller. Seeding a second generator from some derived value for the card phase is not an option, because each lane has to follow one continuous sequence.

This only holds when every range step comes before every card step. So the constructor computes ranges_lead_: whether the first range_keys_.size() steps all have non-null hand_bits. If a random seat's card step sits before a range step, that test fails and the old all-lockstep path stays. With no range keys the test is vacuously true, but the card-only branch comes first. The header needs the new member and the forward declaration of the combined lanes struct, and the two declarations change to the new signatures.

The combined struct holds LockstepLanes, CardLanes and range_steps. Its next_of gives the lane's range indices in step order first. After that it walks cards.taken[l], the bitmask of rounds in which this lane took a card. Each time it takes the lowest set bit, so card picks come out in step order too. The casts to uint32_t match what the other next_of functions return.

On correctness: in both schemes each lane consumes its own generator values strictly in step order. A settled lane doesn't draw in lockstep, and in card rounds a lane draws only for its own next step. So joining the two phases should give the same per-lane picks as the scalar draw_one, and the result for a seed should not change. Failure also stays the same: if either phase returns false, draw_lanes returns false and visits nothing, so the caller's fallback still applies. The || short-circuit skips the card phase once lockstep has failed. One edge case needs checking: missing equal to zero with ranges present and no random seats. Then draw_cards runs with zero steps, and I need to confirm its round loop returns true at once with nothing taken rather than counting rounds. Range steps drawn after cards, or interleaved with them, still take the slower path; I accept that for now.

A test should compare, for spots with range seats before cards, known seats plus a range on flop and turn boards, and range against range preflop, the picks or winner counts from the lane path against draw_one trial by trial for a fixed seed. It should include trials where lockstep fails and trials where the card rounds fail. It should also cover a spot where ranges_lead_ is false, to confirm that path still matches. I'll add heads-up and range-heads-up rows to the benchmark table to measure the gain.